Two small problems show up in the main window. First, when it is maximized or full screen, the on-screen fitting logic still moves or resizes it, which fights the window manager. Second, the data-flow view labels an inactive live input "デバイスなし" ("no device"), which is misleading. It should simply say "入力なし" ("no input").

FitOnScreen gathers every screen's availableGeometry and compares it with the current geometry() to pull the window back into a visible area. Nothing in it checks the window state, so a maximized or full-screen window also gets its geometry adjusted. Those states are owned by the window manager, and changing geometry there could fight it or drop the state. The simplest fix is to return early when isMaximized() or isFullScreen() is true. I prefer that over clamping the areas differently, because in those states there is nothing for us to fit. Minimized windows are not covered by that check; whether they need the same treatment still needs a look. A test should confirm that a maximized window keeps its geometry and state after FitOnScreen, and that a normal off-screen window is still moved.

In DataFlowState, the live input shows as "device" only when Audio->Recording() is non-null and RecordStatus() is empty. The fallback text "デバイスなし" is wrong when a device exists but is not delivering, for example because of an error status. "入力なし" describes that honestly. Any test that checks the label text will need the new string.